When a calculation is saved, blank lines are written into the position together with the real ones. The stored position ends up cluttered with empty lines that mean nothing. Saving should keep only the non-blank lines, so the stored calculation matches what the user actually entered.

SaveCalculation evaluates the lines, using the position's code as the own code, and writes the position with its lines and the resulting quantity. It keeps the text kind if one exists and otherwise uses the archive holding the code. It then refreshes the position's row and the rows of positions whose quantity refers to it, directly or along a chain. Nothing in the documented behaviour drops blank lines, so empty entries left in the editor are persisted as they are. The fix I want is to filter them out at save time rather than expect every caller or editor to clean up first, because the save is the single place where lines become stored data.

I need to decide what counts as blank. Probably whitespace-only lines count, not just empty strings. A failing line must still cause nothing to be written. A save where every line is blank should store an empty line list. I also need to check how evaluation treats blank lines, so the computed quantity stays the same. The doc comment needs updating. A test should save a calculation with interspersed and trailing blank lines and check that the stored lines contain only the non-blank ones, in their original order, and that the quantity is unchanged.